The measure page tests start a whole program, with its simulated bus and serial connection, far more often than the checks need. Every row of the typed-value table gets its own program. The refresh read-order check is a separate test that repeats the field-set test's setup for one firmware only. This makes the suite slow and duplicates setup. I want the same behaviour covered with fewer program start-ups, and the refresh read order checked for each serial firmware row, including which reads appear only on newer firmware. Rows must stay independent of one another.

Today each test in this file builds a ProgramFixture, starts it, connects over serial and opens the measure page. typedValuesAreTakenOrRefused does this once per row, eleven times, only to type one value into one field. oneRefreshReadsEveryFieldInOrder repeats the 3.5 serial setup that theFieldSetFollowsFirmwareAndLink already runs, then clears the bus's seen frames, waits one refresh, and compares the parameter names read. Several tests also spell out the same start, connect and page sequence.

For the read order, I'll move it into the field-set test as a new "reads" column. The serial rows already reach the right point: two waitForRefresh calls get past the first refresh and the display-format read. The 2.0 row expects the base list, ending at SENS. The 3.5 row expects the same list plus PTARE, which matches the pre-tare column. The radio row gets an empty list and skips the check, because its reads go through the base station and its frames would not match. The rule that every frame is a five-byte read, so a refresh writes nothing, stays as it is. The long serial tooltip strings become shared locals so the rows stay readable. I'm also dropping the alarm-level tooltip comparison, which is the same constant on every row.

The typed values are the bigger cost. I could shorten each row's setup, but that still starts eleven programs. Sharing one program across rows is the real saving, so I'll keep it in a member unique_ptr, create it on the first row, and reset it in cleanupTestCase. The rows already make themselves independent: each writes its prior value into the module, checks that it stuck, and waits for a refresh before typing. So an earlier row's accepted write can't leak into a later one. The page is looked up again each row from the window's registry.

There are some edge cases. Only one program may run at a time, so while the shared program is alive no other test may start its own. Qt runs slots in declaration order, so I'll move the typed-value test and its _data to the end of the class and leave a comment saying why. The beep counter is a second trap. The row currently captures a local int by reference in SetBeep, but the field now outlives the row, so a later beep would write to a dead stack slot. I'll hold the count in a shared_ptr captured by value. If the first row fails to start the program, QVERIFY2 reports program.failure().

A small helper, connectedMeasurePage, will start, connect and return the page, or null on failure, so callers can report failure() through QVERIFY2. The system-zero test uses it now. The calibration and file tests are being folded together the same way, and they probably want similar helpers; I'll check that nothing there relies on what I'm removing here.

The tests should pin down the exact ordered read list per serial firmware, with SYSZERO right after VERS and PTARE only from 3.5. Refreshes must make reads only. Every typed-value row must give the same outcome on the shared program as it did on a fresh one: accepted writes land, and refused input beeps once, leaves the caption unchanged, and leaves the stored value alone.